In the studio, the typed add-on digits for EAN-8 are lost when the window is closed and reopened, unlike dropdown choices such as QR Code's error-correction level, which are remembered. Users expect a typed add-on to come back and still reach the generated options, so it doesn't need re-entering.

Dropdown choices such as QR Code's "ecc" and Data Matrix's "symbolSize" already survive a close and reopen, and choicesAreRemembered checks exactly that. A typed field like EAN-8's "addon" probably isn't covered by the same persistence path, so after a restart it comes back empty. The fix probably belongs in whatever code saves and restores per-symbology choices: it should also handle text entries, keyed per symbology the way QR's level is kept apart from Data Matrix's size. That beats special-casing the add-on, because any other typed field then gets the same treatment.

In the test I'll type "12" into the add-on with keyClicks, so it goes through the real edit signals. Then I'll switch to Data Matrix and close. After reopening, I'll check two things: the field text after choosing ean8 again, and that options().addon returns "12". A restored widget whose value never reaches the options would be only half a fix. I still need to check that restoring the text doesn't fire a change that clears it.